Comparing two captures gives wrong or non-finite results when the audio holds samples near the top of float's range. This happens with untrimmed float files, lone huge spikes, or broken renders. Squaring and summing such samples passes float's limit, so powers become infinite and the pitch, timing and edit readings fall apart. The single-source check can also take a channel mean that overflows. The comparison should give finite, meaningful readings whatever level the captures hold. It should not change anything for ordinary material, because most captures are well within range.

Today the compare pipeline renders A onto B's timeline with `render`, which deals blocks round robin over the workers and reports only success or failure. After that, `measurePitch`, `measureTiming` and `measureEdit` take the raw B buffer and the rendered A-on-B buffer as they are. Nothing in this step knows how loud the signals are. So when a capture holds values near float's maximum, any power, energy or channel sum computed later in float can become infinite. The single-source verdict has the same weakness: it computes `mean = sum / float(channels)` in float, and the sum of channels near the limit is already infinite before the division.

My fix is to work out one power-of-two scale per comparison and hand it to every measurement. A power of two changes only the exponent, so for ordinary levels the readings stay exactly the same, and a scale of 1 can skip the multiply entirely. The scale belongs on the map, as `signalScale`, so that pitch, timing and edit all use the same value. The helper that picks it, `headroom::scaleFor`, and the peak helper `headroom::peakOf` live in a shared toolkit header, because the channel-averaging and glitch code need the same logic.

To pick the scale I need the peak of both signals. `render` already has every block of A-on-B in hand, and the matching stretch of B sits at the same offsets. So I take the peak inside the rendering loop rather than making another full pass over both buffers afterwards. Each worker keeps its own slot in a `peaks` vector, so the workers share no running peak. I reduce the slots with `max_element` after `run` returns. The peak is still written when rendering failed, but in that case the caller returns `fail()` and never reads it. B may have a different channel count from A-on-B, so I loop over `b.getNumChannels()` separately. The two buffers have the same length, because A-on-B is made at B's length, so `start + n` stays inside B as well.

The single-source mean needs its own fix and is not covered by the scale. Here I keep the float sum on the fast path and fall back to a double accumulation only when `sum` is not finite. The accumulator `common` then uses the double mean directly. Because the fallback runs only on overflow, ordinary input gives the same numbers as now. One edge case remains: a channel that itself holds Inf or NaN gives a non-finite double mean too. That input was already broken, and this change does not set out to handle it.

Beyond this file, `measurePitch`, `measureTiming` and `measureEdit` each take a new trailing `signalScale` parameter. In the pitch side, `sumChannels` applies the scale to each sample before summing, because the sum itself is where the overflow happens. The other measurement modules need the same treatment, and their callers and signatures need a look to make sure none is missed. Since this file now calls `std::isfinite` and `std::max_element`, I should confirm that `<cmath>` and `<algorithm>` are included here.

A test should compare two captures scaled by something like 1e30, and also a capture with a single spike near float's maximum. It should check that the pitch, timing and edit results are finite and match what the unscaled material gives. A second case should feed a multichannel B whose channels near the limit add up past it, and check that the single-source verdict comes out finite. I also want a check that ordinary material gets a scale of exactly 1, so that the readings for normal captures are unchanged bit for bit.